Every place that sends lighting splits an OpenRGB route into board versus other device by calling the device-kind check again. That classification already happens when the route is chosen. I want the route itself to say whether colours go to a board over HID, to a board over OpenRGB, or to a whole device over OpenRGB. Then the effect sender, the state push and the single-LED path all dispatch the same way and cannot drift apart.

Right now send_effect_frame looks at route.way. On Hid it calls send_motherboard_over_hid. On OpenRgb it calls argb_records::device_kind again to pick between send_motherboard_over_openrgb and send_device_over_openrgb. push_state_to_hardware does the same split, and apply_single_led works out its own motherboard flag from device_kind. Meanwhile lighting_route already computes whether the device is a board, so that decision is made in several places. I'll have lighting_route classify once and return BoardOverHid, BoardOverOpenRgb or DeviceOverOpenRgb, with Nowhere kept for the rest. send_effect_frame and push_state_to_hardware then become a switch over every way, and the device_kind include goes away here. I'm adding enum values rather than a separate bool next to the route, so the switch spells out every case and a compiler warning for an unhandled enumerator has a chance to catch a missing one.

Some callers only care whether the route goes over OpenRGB at all, mostly for sizing fills to target_leds. For those, an over_openrgb() helper saves listing both OpenRGB ways each time. The tests need to pin a few things down: a board with an index that can be used routes BoardOverOpenRgb even when its type is "ledstrip" (the "mobo-x" case). A non-board strip that has an index routes DeviceOverOpenRgb. The target index only gets checked when over_openrgb() is true.